The serial line is described by two separate structures: one for opening a port (name and line parameters) and one the platform layer uses to apply the line parameters. Callers must translate between them and keep them in step. I want a single port configuration type, living in the platform layer, that both opening and configuring accept, with identical behaviour.

Today the POSIX port's Configure takes a LineSettings. It looks up baudRate, byteSize, parity and stopBits in kSpeeds, kSizes, kParities and kStopBits and returns false if any lookup fails. It then clears the input, output and local flags for a raw binary transfer and sets INPCK only when settings.parityCheck is true. The link layer has its own PortConfig that callers such as MeasureRun build with a portName. So the same line parameters exist in two shapes. I'm moving PortConfig into the platform namespace and having Configure take it directly, so the data the user fills in is exactly what reaches tcsetattr. Dropping PortConfig and keeping LineSettings would not work, because LineSettings has no port name.

Every use of link::PortConfig has to become platform::PortConfig, MeasureRun included. Other implementations of Configure, probably on other platforms, need the same new signature. In PortConfig, parityCheck is probably an integer or flag field rather than a bool, so I test bit 0 explicitly. A value with only higher bits set would then not enable INPCK, and I should check that this matches how the field is meant to be filled. Tests should cover: INPCK is set when bit 0 of parityCheck is set and clear otherwise; an unsupported baud rate, byte size, parity or stop-bit value still makes Configure return false.